The OutputBatch test file does not match the layout the project's formatter produces. This is probably because the formatter's settings, such as a wider line limit, have moved ahead of the file. Running the formatter over the tree would rewrite this file and mix unrelated churn into real changes. I want the file brought in line with the current formatter output, with no change to what the tests do.

The test code is correct as it stands. The `feed` helper builds a shared `OutputBatch<std::string>` on a strand with a callback that records each flush into `sent`. The bounds test walks a table of `Case` entries, each with a name, a line count, a line size and the number of the first line expected to be kept. The only problem is layout. The `make_shared` call breaks after the opening parenthesis. The cases table puts one entry per line. Neither is what the formatter now emits, probably because of a wider column limit. I will apply the formatter's output directly rather than hand-tune the style, so the file stays stable under future formatting runs. That means the constructor arguments stay on the call line with the lambda aligned under them, and the cases table packs several entries per row in aligned columns.

No identifiers, values or order of cases may change. Every tuple, such as the flood case of 1000 lines expecting 991 and the long-lines case of 50 expecting 48, must come through the reflow unchanged. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave the file untouched. Other files in the tree may need the same treatment, which still needs a look.